The main window's page-button band offers only twelve filter kinds. Servers also know Prefix (p) and Group Msg (g) filters, so users cannot build those from the window. Add their pages and buttons to the band without making the window grow wider.

Right now createPageButtonBand lays the buttons out in a QGridLayout at row tab / 6 and column tab % 6. That gives two rows of six, each button at least 97 wide, with asymmetric margins of 64 and 46. The kind table is growing to fourteen, and kKindCount becomes 14. With six per row, tabs 12 and 13 would fall into a third row. I want two even rows instead, so I take the column count from kKindCount, rounding up: (kKindCount + 1) / 2, which is seven here. That way the layout follows the table instead of holding a hard-coded 6.

Seven columns need more width, so I shrink each button's minimum to 88 and cut the side margins to 16. The aim is that the band, and so the window, probably stays about the same width, though I still need to check this at run time. Elsewhere, m_pages has to be sized by kKindCount instead of a literal 12. The comments that say "twelve" need updating too. A test should check that each button's clicked signal switches m_tabs to that kind's tab, including the two new ones. It should also check that tabs 0–6 land on row 0 and tabs 7–13 on row 1.